Today a database connection is opened by parsing TDBInfo.ConnectString back apart. That string exists to be shown and logged: its values are pasted unquoted and the whole is cut to 255 bytes. A connection should come straight from the configured settings, and the configuration tests should prove that a configured connection time-out actually reaches the connection, not just the displayed string.

Right now the configuration test for DB_CONNECTION_TIMEOUT=10 only checks that the "Connection Timeout" piece of s.DB.ConnectString reads "10000". That string is display text. TDBConnection takes a string and calls ParseConnectString on it. A value containing ";" or a string longer than 255 bytes could therefore differ from what was configured. I am replacing ParseConnectString with ConnectParams(const TDBInfo&), which builds TDBConnectParams from the stored fields. An unconfigured TDBInfo gives TDBProvider::None, and Connect fails on it.

I could keep parsing and quote the values in BuildConnectString instead. I am not doing that, because the string is also cut to 255 bytes, so no parser could always recover the settings from it. In this configuration test I keep the existing string assertion, since the string is still shown. I add a check that ConnectParams(s.DB).timeoutMs is 10000, so the milliseconds conversion is pinned for the values a connection is opened with. That needs the db_connect_string.h include. The other timeout cases, the non-numeric "ten" and the hexadecimal one, probably deserve the same check later. The test database helpers and the read tests switch from connect strings to TDBConnectParams.